Switching the view between the infrared and normal variants is slow. The large front-panel picture goes through the toolkit's general XPM decoder, which is costly for a picture of that size. Then the bitmap is turned back into an image just to sample its edge colour. Setting the variant should be quick, and the picture and edge colour must look exactly as they do now.

Right now VT7QView::SetVariant asks vt7q_config_ui::GetBitmapResource for the front picture. That builds a wxBitmap from the XPM through the toolkit decoder. The view then calls ConvertToImage to read the pixel at the right edge, half-way down, as m_EdgeColour. So the picture is decoded by the slow general path and then copied back out of the bitmap. I want to decode once into a wxImage and make the bitmap from it. I'll call the image-returning resource lookup next to GetBitmapResource in the built-in pictures code, and include builtin_pictures.h for it. That lookup first tries a fast decoder for our own "#RRGGBB"-only data and falls back to the toolkit otherwise.

If the lookup fails, m_FrontBitmap must be reset to wxNullBitmap so that a stale picture from the other variant doesn't linger. The edge colour then stays the background colour. The tests should check that the fast decoder gives the same pixels as the toolkit for one- and two-character codes. It should decline transparent or named colours, unknown codes and short rows. The front picture should still load at its full size.